When a browse is ordered by a column and the row it stands on is modified so that its value in that column changes, the browse should carry on from where the row was read. Today it can jump: moving row 2 back by a, for example, should still let next give rows 3 and 4. This has to hold for the next window of a small record cache, for a browse rebuilt after the cache is freed, for text and numeric orders, for next and prev, and after another row is written through a seek on a different order. A modified row still reads back with its new values at its old place.

A refresh in the record cache (eRefresh) currently drops the row's key cells and keeps only its memos. The record cache tests pin this down: after a refresh, nGetKeyCellCount for that row is zero. The key cells hold the order values the row was read with. When the browse needs the next window, with a cache size as small as two rows, or rebuilds itself after freecache, it needs the order values of the row it stands on. With the cells gone, it probably falls back to the row buffer, which now holds the written values. A row moved back to a = 5 then sends next to the start, and a row moved forward sends prev past rows it never showed.

The fix I want is for a refresh to keep the key cells as they were read, whether they are a few bytes or many, while still replacing the data and taking the memos it is given. I prefer this to re-reading the key from the store, because the browse position belongs to the values it was read with, not the values written after. I need to update the record cache tests. The memos-and-cells test should refresh rows with different cell counts and check that both lists survive. The refreshed-row test should stop expecting the cells to be dropped, and I rename it to say they are kept.

At the browse level, a test over five rows should cover each case. It should move the last row held back and then call next, move the first row held forward and then call prev, and do the same on a text order by b. It should also cover a second write through seekexact on b followed by next on a, which must show row 4 with its new c value, then row 5, then out of range. Both freecache rebuilds belong in it too.